When a remote stop or a transfer begin is refused a few times, for example while a destroy is still pending, and then accepted, the device still logs "meas_app_remotestop failed #N" or "meas_app_remoteTransferBegin failed #N". The request succeeded and the tool gets an OK reply, but the log reports a failure. That misleads anyone reading the log. A failure line should appear only when the request is still refused after the last try. Add a test that fixes this behaviour for both codes.

Today `request()` tries the request in a loop and then logs a failure line when `attempts > 1 || !accepted`. So a request accepted on a later try still logs "failed", with the count given as `attempts - 1`. Only after that does it return `MEAS_REPLY_ERROR` for `!accepted`. The refusals themselves are expected while a destroy is pending, and they are not an error. The one outcome worth reporting is a request that is never accepted.

I will make the syslogx call depend on `!accepted` alone and return `MEAS_REPLY_ERROR` in the same branch. The count then always equals `attempts`. I could have kept a softer "accepted after N refusals" line for the accepted case. But the log text "failed" is the problem, and a refused-then-accepted request is the normal path around a destroy, so I drop it. The existing test `AStopWhileADestroyIsPendingIsTriedAHundredTimesThenFails` still covers the path where every try is refused and the failure is logged.

The new test runs both `RCTRL_TRANSFER_CONNECT` and `RCTRL_VELMARIX_CONNECT` with `meas_app_running` set and `meas_app_destroyreq` pending. Before each code it resets `stopreq` and drains the log. It serves the command asynchronously and waits for the "connected" log. Because the tries come a tick apart, it then lets at least 5 ticks pass so that some refusals really happen. After that it clears the destroy request.

For the Velmarix code nothing carries out the stop. The test therefore waits until `stopreq` reads 1 and clears it, so that the reply can complete. It then expects `MEAS_REPLY_OK`, and it expects that neither failure text appears anywhere in the collected log.